Reading NUMERIC fields in query results is slower than it should be. Every numeric cell is parsed into an exact decimal just to learn whether it has more than fifteen significant digits, although most amounts do not. Only those wide values should pay for the exact decimal, and results must not change.

Today queryValue calls rows.numericOf(p) on every cell. For a NUMERIC cell, that builds a Decimal from the stored Latin-1 text. The code then returns exact->toText() only when digits().size() exceeds 15; otherwise it falls back to rows.value(). So the common case, an ordinary amount, pays for a full decimal parse and then throws it away. I want a cheap test on RowStore that looks at the stored text: the type tag, the length byte at cell[9], and the characters from cell + 10. It counts significant digits directly. queryValue builds the Decimal only when that test says yes. Any other value type returns false right away.

The count has to match what Decimal would treat as the value's digits. Leading zeros do not count, and neither do the sign and the point. Trailing zeros are stripped only when there is a '.', because "12.5000" has three digits while "1000" has four. Whether the stored text can ever contain an exponent still needs a look. Tests should cover a 15-digit and a 16-digit amount, leading zeros, padded fractions, negatives, and non-numeric cells.